While gdb has the machine stopped, nothing outside the target can tell that a stop is in progress, and anything timing-sensitive (like serve's reload or watchdog logic) can't pause or yield for it. Callers need to learn when a gdb stop begins and when the machine is released again.

In MachineTarget::stop the guest thread blocks in stub_->stopped(why) until gdb sends a command. Afterwards only the machine's clock is paused for that span. Nobody outside the target hears that a stop is happening. The Debugger in the cli layer wants to pass this on to whoever runs the guest. I'll give MachineTarget a single optional callback, held_, set through on_hold(std::function<void(bool)>). stop() calls it with true right before stopped() and with false right after. A single replaceable callback fits here because the target has exactly one owner, and Debugger just forwards its own on_hold into it.

The callback fires on the guest thread, so the receiver has to handle its own synchronisation. When no callback is set, behaviour stays as it is. Tests should pin down the exact order: true comes before the stub sees the stop, and false comes after it returns, for every stop including the first one. The header needs <functional> and <utility> for std::function and std::move.